Window tests cannot act while a message box is up. The scripted dialog hook only records each message. Tests that need to check or change program state at the moment a message is shown, while the program is blocked in that dialog, have no way to do it. They should be able to run their own code at that point.

ScriptedDialogs implements DialogHook for window tests. Its Message override just appends the title and text to messages and returns, so a test can only look at messages after the call that raised them has finished. That is too late for tests that need to observe or poke the program while it is still inside the message call, for example to check what state it is in mid-operation. A queue of canned answers like the one FileSelect draws from does not fit, because Message returns nothing. What the test needs is a chance to run its own code.

So I give the hook a public std::function<void()> and call it after recording, only if it is set. That way the callback already sees the new message in messages. This needs <functional>. reset() must clear the callback, since the hook is shared and reset before each test, otherwise it would leak into later tests. A test should check that the callback fires once per message, with the message already recorded, and that it no longer fires after reset().